Every Put message in a write stream gets serialised into its transaction-log unit on the event loop. For streams with large Put messages, that serialisation is work the loop should not have to do, since it holds up everything else the loop serves. The I/O thread already handles each request message beside the loop, so it should also be able to produce the message's log unit and hand it over. The log must record exactly the same units, in order, and apply the same size bound as it does when the loop serialises them itself.

Today TarnixTransactionLog works in two passes. MeasureRequest looks up the request's field with FindRequestField and computes the unit size from the tag size, the varint length and ByteSizeLong without copying anything. Once the whole stream is measured, AddMeasuredRequest writes each unit on the loop: it writes the tag and length through a CodedOutputStream and then appends the request bytes. That is a full copy of every Put body on the loop thread. The I/O thread already prepares each Put's keys from the schema's key snapshot, so it is the natural place to do this serialisation too.

My plan is to move the direct-write code out of AddMeasuredRequest into a static SerializeRequestUnit that any thread can call. It returns false for messages it cannot produce a unit for, meaning those without a request field and those whose field names a vdb, because those units need the header and go through a UnitMsg. It also clears the output string first, so a reused buffer never keeps stale bytes. AddMeasuredRequest then calls it for its own path, and the encoding lives in one place. MeasureRequest takes an optional prepared unit and uses its length as the size in place of computing one. AddMeasuredRequest takes an optional unit and moves it into requests_ instead of serialising again. Both parameters default to null, so current callers keep their behaviour. An alternative would be to serialise a whole TransactionLogUnitMsg on the I/O thread, but that duplicates the copy the direct write exists to avoid, and the vdb-naming units depend on loop-side state anyway.

Across threads I need something that carries both the keys and the unit. The vector of PreparedKeys handed to PreprocessRequests therefore becomes a vector of a small struct that holds the keys plus a has_log_unit flag and the unit string. PreprocessRequests pairs each request with its entry by index and passes a unit only when one exists, and it tolerates a missing vector or a shorter one. I still need to check that the adding pass indexes the same way, and that the I/O-side preparation fills in the unit.

There are edge cases to handle. If the requests are dropped, AddMeasuredRequest returns before touching the prepared string, which is fine. If the unit is moved out, the caller's string is left empty, so each unit must be used once. The measured size has to match the computed one exactly, or the bound would treat the two paths differently.

For the test, I'll check SerializeRequestUnit directly. It should succeed for a Put, fail for a CreateVDb request, and still succeed when called again into the same string. Then I'll run the existing bound test both ways, serialised by the log and prepared beforehand. Within the bound two units are kept and match the Put. Past it nothing is built, three dropped sizes are reported, and they equal the tag-plus-two-byte-length size. Each added unit gets its own copy, since adding moves it out. A stream-level test should also confirm that the logged Put units equal the sent messages in order, including a large one.